The source files are not laid out the way the project's formatter wants. Short one-statement functions are spread over three lines, includes are out of order, and some long lines are wrapped differently from the formatter's output. A formatting check or a plain reformat produces noisy unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file, FromUtf16 and the small forwarding members of TemplateDialog are each written as a three-line body holding a single statement. Those members are EndDialog calling done, OnOK and OnCancel calling EndDialog with IDOK or IDCANCEL, and accept and reject calling OnOK and OnCancel. The formatter setting in use probably allows short functions on a single line, so it collapses each of them, and the column limit appears wide enough for that. The same drift shows up elsewhere. Include blocks are unsorted, there are stray doubled blank lines, and call wrapping differs around invokeMethod and BeginMeasureThread.

I want to run the formatter over every affected file rather than fix only this one by hand. Only then will a later check pass cleanly. Nothing semantic may change. Every body stays word for word, only whitespace and include order move, and the reorder should be harmless if the headers stand on their own. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should give no further changes.